The download window only previews an address if whoever opens it supplies a playback hook. Without that hook nothing plays, the play, pause, rewind, fast-forward and seek icons do nothing, and the status, duration and bit-rate labels stay blank. The window should own its own player: it previews every announced address, answers its own transport icons, fills in those labels, and stops playback when it closes.

Today ReadyDown hands the checked address to playAddress only if the owner has set that std::function. The eventFilter handles Image4 (copy) itself and passes every other hot spot out through hotSpotClicked. So playback, seeking and the status captions all depend on an outside party that may not exist. I will give frmDownload a platform::MediaPlayer member W. ReadyDown calls W->setURL. The eventFilter maps Image3, Image5, Image6 and Image7 to play, pause, fastReverse and fastForward, and aicAlphaImage2 and aicAlphaImage3 to a seek of plus or minus 10. A W_StatusChange slot copies W->status() into capSt. It sets cpaTime and the rated Caption5 only when duration or bit rate is known, because early status events may carry neither. closeEvent stops playback, but only after the still-downloading check has let the close go ahead.

The hook and the signal go away. Callers that set playAddress or connect hotSpotClicked probably need updating. The test should no longer record calls through a lambda. It should check W->URL(). After a refused address, the player should still hold the previous URL and not the refused one.